The preset editor tests can't check what happens while a preview copy is still running. The fixture's drop helper always waits for the copy to finish. So no test can confirm that a drop hands control back to the event loop mid-copy, that the size text stays empty meanwhile, or that a second drop during the copy is ignored. We want tests that can observe this in-flight state and pin the behaviour down.

Right now the fixture's Drop builds a QMimeData from the local file URLs. It sends a QDragEnterEvent and then a QDropEvent at (50, 50) on the "CanvasA4" canvas, and then always calls WaitForCopy. WaitForCopy finds the "PreviewCopy" child and polls until IsRunning() is false, with a 20000 ms timeout. Because the wait is baked in, a test only ever sees the state after the copy has finished. It can't assert that the copy is still running right after the drop, and it can't drop again in the middle.

I'll give Drop a `wait` parameter that defaults to true, so existing callers keep the same behaviour. A test can pass false to look at the window while the copy is running. To make that look possible, I'll add a Copy() accessor that returns the PreviewCopy, and WaitForCopy will use it too.

The enter-then-drop sequence is generic and other widget tests will probably want it. So I'll move it into a shared DropFiles helper under tests/support, taking the target widget, the paths and the position. A wait flag is simpler than splitting the fixture into separate "start drop" and "wait" calls, and the common case stays a single call.

The copy test will then:
- drop green.mov without waiting,
- check that Copy().IsRunning() is true and SizeText() is empty,
- drop h264_aac.mov while the copy runs,
- wait, and check that the preview file still matches green.mov's bytes.

That last check shows the second drop was passed over. I still need to confirm that the first check can't race: the copy must not finish before control comes back to the event loop, or IsRunning() could already be false.